During replay playback, holding Cancel does not end the replay. The replay-stop button is read from the devices, but nothing turns that hold into a stop, so a user watching a replay cannot cancel out of it. Holding Cancel during a replay should stop it, and the next frame should return to the title screen, the same way a requested stop already does.

The frame loop keeps replayPlaying and replayStopRequested as Runtime members. It checks them at the top of each iteration: when both are set it clears them, sets runState to kReturnToTitle, runs ResetWindows and returns. The only thing the loop does with input during a replay is speed-up, using replayFast and replayFaster. The stop hold never reaches replayStopRequested, which is why Cancel does nothing. I am moving both flags into Session, because the input update now takes Session directly instead of the InputContext copy. Once the flags live in one place, the input code and the loop see the same state. Every use in frameLoop and frameStep has to switch to the session fields.

I set replayStopRequested after the interval is computed and before the frame wait. The existing top-of-loop check then handles the return on the next iteration, so there is no second teardown path. Input still reads replayStop while a stop is pending, so a screen that reports the end can still be dismissed. A test should confirm that holding Cancel during playback sets the request, that the following frame returns to the title with both flags cleared, and that holding it outside a replay does nothing.